Loading a bookmark has to treat the eleventh sound channel (channel 10) differently from the others, because no bookmark records it. Whatever plays there at load time should stop and stay silent. A looping channel the bookmark did save should sound again, and the script should continue after the click wait it was saved at. Nothing pins this down today, so a change to bookmark loading could quietly restore channel 10, or fail to stop it, unnoticed.

The bookmark tests already cover saving at each wait and continuing where the game was. None of them looks at sound across a load. Channels are numbered up to 10, and the bookmark keeps no state for channel 10, so the loader has to stop that channel itself. It must not try to play it again from saved data.

I'll add one scenario next to the existing ones, reusing `saveInto`, `rclick` and `click` with the load, bookmark and yes targets. The script starts a looping tone on channel 10 and one on channel 3, waits at a text, then passes a `\c` click wait. After that it plays a one-shot on channel 4 and calls `@after()`. The unknown `after` is the only error expected, which shows the script reached it.

The run's trace holds events from both before and after the save, so every search starts from the "load 0: wait kind 0" marker. Searching from there stops the pre-save plays of channels 10 and 3 from counting. "wave load 4" marks where the script goes on. Before that point the trace must show "wave stop 10" and "wave play 3: loop". No "wave play 10" may appear anywhere after the load. Checking the order matters: a stop that came only after the script moved on would leave the old sound playing for a moment.